When the notification server cannot run a notification, it marks it as failed (state 3). The reason is written to the error log. From the command-line tool there is no way to get such a notification out of that state. The editor leaves the error state alone, and activate and deactivate only send requests to the server. Users need a "notification reset ID" subcommand that puts a failed notification back to inactive (0), so it can be corrected and activated again. The subcommand must refuse, with a clear message, if the notification does not exist or is not in error.

The notification command today offers list, show, batch, save, activate, deactivate, export and import. Activate and deactivate go through changeState, which sends cmdActivateNotification or cmdDeactivateNotification to the notification server. The server owns state transitions, including the error state it sets when it cannot run a notification. Nothing in this tool moves a notification out of nsFailed. So once it fails, the user has no supported way back to a state from which it can be edited and reactivated.

The state lives in the NTUPD column of SYS_NTF, and the suite::nsFailed and suite::nsInactive values are declared with the notification server's service header. I will include that header rather than hardcode 3 and 0. Asking the server to do the reset would be the pattern changeState suggests, but no such server command exists. I also don't want to invent one just for this. A direct update through the session connection's nativeQuery is enough, because the only transition is failed to inactive, and the server no longer runs a failed notification.

The command reads NTUPD for the given id, which comes from idArgument at position 1. It throws a Failure if there is no row. It throws another Failure if the state is not nsFailed, naming the current state and the expected error value so the user can see why. The update carries a guard, AND NTUPD = nsFailed, so if the state changes between the read and the write the update does nothing rather than clobbering a live state. In that race the command still returns exitOk. I accept that for now, since the read just confirmed the failed state.

Alongside the handler, the usage string gains "reset ID" and the help text gains a short explanation: the server could not run it, the state is 3, the reason is in the error log, and reset returns it to inactive (0). The subcommand table needs a "reset" entry pointing at resetNotification. I will put a comment on the function explaining why the editor doesn't do this.

Tests should cover the refusal first. Resetting notification 4 right after it has been deactivated must exit 1 with a message containing "not in error (3)". Then the test forces the error state with a raw SQL update of NTUPD to 3. A reset must then exit 0, and "notification list" must show the row with state 0. A missing id should also fail, though the existing cases may not need that added.